The rule that gives each log row a date lives only inside the log reader. A row carries just a time of day, and its date follows from the row before it: one day on when the time is earlier, with a step back of under 12 hours still read that way but flagged. The test run that writes the rows now needs to tell observers each row's full local time, and that time must be the one a later reading of the same log produces. Both sides should share one rule.

Right now LogReader keeps lastWhen_ and lastSecondOfDay_ itself. Header seeds them from the "Started on" line. Row, a const member, builds the date from the day start of the previous row plus the new second, adds 86400 when the second is earlier, and sets timeWentBack when that step back is smaller than kMidnightStep (12 hours). Line then writes the state back, taking the second of day from row.when modulo 86400. The run that writes the log has no way to reach this, so any date it gave its observers would be a second copy of the rule that could drift.

I'm moving the rule into a small RowDates class beside LocalSeconds and IsoLocalText. It has a Start that takes the started local seconds and a Next that takes a second of day, returns the full local time, optionally reports the small step back, and advances its own state. The reader holds one as dates_, the run holds another seeded from log_.started, and the constant moves into Next. I'm not exporting the reader's two fields or a free function taking them in and out, because that would leave each caller to advance the state correctly. Because Next advances the state, Row stops being const, both here and in the header. Start works out the second of day with a modulo that is also correct for negative values, which matches what Line did after each row.

There is one change in timing. The state now moves forward inside Row as soon as the time parses, not in Line after the row is accepted. I still need to check whether Line can drop a row after Row returns true. If it can, that dropped row would now move the date. A test should pin down the cases that matter: a first row earlier than the start time landing on the next day, a step back of 12 hours or more counted as a quiet midnight, a smaller one being flagged, and the run and the reader agreeing on the same rows.